Quitting, loading a song, or starting a new song throws away unsaved edits with no chance to keep them. A modified song should prompt "Save Changes To <name>?" with Yes, No and Cancel. Yes saves first and continues only if the save succeeds. Cancel keeps everything as it is.

The dialogs interface offers only AskYesNo, which suits the plain "really quit?" confirmation. Asking to save changes needs a third answer, Cancel, so the interface gains a three-way question, and every implementation must provide it. That covers the SDL dialogs and this fake used by the tests. In the fake, the new method records the box in `shown` with a Warning icon, just as the SDL box is a warning. It then returns answers from a separate `threeWayAnswers` queue. When that queue runs out it returns Cancel. The Yes/No queue defaults to No for the same reason: an unscripted test should keep the song rather than drop it.

I keep the two queues separate so that the existing tests that script `answers` still work. A single case can also script both questions, the save question and the plain confirmation shown for an unmodified song. The tests should cover quit, load and new, each with an unmodified song, with Yes, No and Cancel, and with Yes followed by a failed save. They should check whether the action goes ahead and whether the file was written.